PaintPixel misbehaves on framebuffers where pixels are not 2-byte aligned, such as 24-bit devices that place pixels 3 bytes apart. It needs to store the 16-bit color correctly at any byte offset. Otherwise drawing on these devices is undefined behavior and can fault on strict-alignment hardware.

Right now PaintPixel rejects out-of-range coordinates with unsigned comparisons against GetWidth and GetHeight. It then adds GetPixelOffset(x, y) to GetBuffer() and stores the color through a reinterpret_cast to uint16_t*. That only works when the offset is even. With a 3-byte pixel stride, any pixel whose index x * height + y is odd lands on an odd address. The cast store is then misaligned, which is undefined behavior in C++ and can trap on platforms that require aligned 16-bit stores. It also breaks strict aliasing for a buffer typed as uint8_t.

I plan to use std::memcpy of sizeof color bytes into the target address, which means adding <cstring>. Compilers turn a fixed two-byte memcpy into a plain store where that is allowed, so the common path costs nothing. I'm keeping the bounds check as it is. A test should paint at odd x on a 3-byte-per-pixel grid and read the two bytes back to check them.